When `read` is given a relative `--data-dir`, the "saved to" path it prints is relative too. That path only makes sense from the folder where the command ran. The printed path should be the full, absolute location of the saved file, so it can be pasted and used from anywhere.

Right now `ApplyLinkArgs` copies `link.dataDir` straight into `request.dataFolder`. `ParseToolArgs` does the same into `tool.dataFolder`. A relative folder such as "saved" stays relative, and the path built from it and printed after the save is relative as well. The file still lands in the right place, resolved against the working directory, but the printed line can't be reused anywhere else. The fix is to resolve the folder with `std::filesystem::absolute` at the point where the option is applied. I'd rather not do it where the path is printed, because then every later use of `dataFolder` agrees with the printed path. Both places that copy the option need the change. The folder from `LocateProgramFolders` is probably already absolute, but that still needs a check.

For the test, I'll run the CLI with "saved" as `--data-dir` from a temp working directory. It should check two things. First, the single output line starts with the home path joined with "saved" and then the file-name prefix "/00012345-". Second, that path exists.